When a catalogue entry is resolved and played, the player switches to the episode-list tab, but that tab shows an empty page because the entry's episode list is never loaded. Playing a resolved catalogue entry should also load that entry's episode list.

In LinkRouter::PlayEpisode, view 5 is navigated to pp.htm with EpisodeListQuery(now.CurrentItemKey, "0") only when link.flag is "0". The link built by ResolvedPlayLink for a catalogue entry has seven fields and no flag, so link.flag is empty. The list reload is skipped, yet the episode-list tab still gets selected, and it comes up blank. Links on the list page itself carry "n", so they correctly skip the reload, since that list is already showing.

The smallest fix is to treat an empty flag like "0". I won't invent a new flag value for resolved links, because the empty case already marks them uniquely, and "n" keeps its meaning. The comment on ResolvedPlayLink needs to say that playing the link now loads the entry's list. The existing catalogue-entry test has to flip: it should expect exactly one navigation on view 5, containing "pp.htm?12-0-3-abc-0", while the network task and the empty tray balloons stay the same.